The tool's commands each write and read files in their own way. The tour script writer has a private text-file helper. Other files use ofstream or ifstream, and they report failures with different wording or sometimes with no specific error at all. We want output files written through one shared path with consistent error reporting, so that every command fails the same, clear way when it cannot create or finish a file.

In this file, tourScript writes the autopilot's script through a local writeTextFile. That helper opens the file with fopen in text mode and throws ToolError with "cannot create the file" when fopen fails or "cannot write the file" when fwrite comes up short or fclose fails. The render command has its own writeRaw and an ad hoc ofstream for checksums, with different messages. I'm moving all of these onto a shared writeOutputFile, declared in the tool's output_files header, which replaces the png_file include here. Keeping another local copy would only let the wording drift again.

The header has to offer an overload that takes a std::string for this text and one that takes a Frame for raw dumps. I should check whether writeOutputFile opens in binary mode. If it does, then on platforms that translate newlines the script file's line endings change from what the text-mode fopen produced. That is worth checking against the tour test's expected script. A test should pin down that an unwritable output path raises ToolError naming the path, and that a normal write round-trips the script bytes exactly.